The outpatient checkout window keeps all of its settlement, refund and registration work inside one large logic class. The plan is to split that work into one object per page. Those pages need the same small pieces: the bound date range of a search, a fresh payment record set for an institution, and the common start of a payment row for a request. Each page should be able to use those pieces without copying them. Reading the current row of a list now belongs to the shared data layer. Behaviour should stay the same, and existing tests should keep passing once they reach through the page objects.

The outcheckout support file currently defines CurrentInt, CurrentText and Loaded for reading the current row of a MemTable. The settlement page now takes those from vx::data, so I drop the support copies and remove them from the header. That way only one definition exists. Anything else in the outcheckout code that still calls the support versions needs a look.

The settlement list search passes DateRange(settleStart, settleEnd) as its bound values. With the pages split apart, that helper belongs in support where every page can reach it. It returns two Variants. The first is the date part of `from`. The second is the date part of `to` plus 86400000 − 1000 ms, which is the last second of that day. A test should pin both bounds, including the case where both dates fall on the same day.

Building a payment request probably repeats the same opening steps on more than one page. NewPayments constructs a TVXSIPayments, calls AfterConstruction and sets the institution. It returns the set as a unique_ptr, so the header only needs a forward declaration plus <memory>, while the source file includes records/TVXSIPayments.h. StartPaymentRow empties the set and appends one row. It sets VAI01 to the bill id and ACF01 to the business kind, then fills the row from the registration through PaymentsHelper. I still need to check where PaymentsHelper is declared and that this file includes it. The function then zeroes IAS26 and IAS31, writes the same amount into IAS37 through IAS42 and IAQ13, and sets VAI01C to the bill ids and IsSuccess to 0. It deliberately leaves the row unposted, so each caller can add its own fields before posting. Tests should check that a second call leaves exactly one row, that all seven amount columns hold the given amount, and that the row is still in insert state afterwards.